The troubleshooting page check stops following a message once stderr is passed into one of the program's own functions, as in reportFaults(catalog, stderr). It lists that use as unreadable, so the messages written inside such helpers are never compared against the page. The check should follow stderr into the called function and treat its fprintf/fputs writes to that stream as messages. It should also stop flagging fputs(kUsage.c_str(), stderr), which prints the usage that --help also prints.

Right now readProgramSource accepts only fprintf(stderr, "...") and fputs("...", stderr) with a literal text. Any other stderr token, and every cerr or perror, goes into Found::unreadable. So a helper that takes a FILE* and writes through it hides its messages. I'll record each place where stderr is a whole argument of a call, meaning it is bracketed by ( or , on one side and ) or , on the other, and fprintf and fputs are excluded. For each one I keep the call site, the unqualified function name and the argument position. Then a second pass over every file, readHandedStreams, finds the definitions and reads fprintf/fputs on that parameter. This needs two passes because the definition may be in a file read earlier or later than the call.

The header gets a HandedStream record, a handed list in Found, and two new declarations: readHandedStreams, plus listUnreadHanded, which reports handed streams whose function was never defined. Both tests must call them after readProgramSource. The new case should pin down three things: the message is found inside report; fflush(to) is reported as an unreadable use that names where stderr came from; and show(stderr) with no definition is reported. The kUsage fputs case also belongs in it, so that it produces no unreadable entry.